When the panel driver detaches from the DECON DSI host, the card is meant to show black and then put the panel to sleep. Today the panel often keeps the last picture the card showed instead. The black scanout request is still pending when the panel goes to sleep, so it only takes effect at the next enable. The frame interrupt handler also ignores frame-end and underrun status that the bootloader may have enabled, which can leave the level line asserted. Suspend and resume should not act while no frame interrupt is requested.

In decon_pipe_disable, the code points the window back at the boot buffer, sets up a shadow update with decon_kick(priv, 2) and returns at once. Right after that the panel is put to sleep, and with it the TE pulses stop. Nothing guarantees that a frame latched the shadow update before then, so the black request waits for the next enable. The existing decon_wait_frame_end only checks that the controller is idle and that the last frame start has been handled. That condition can already be true before the new request is latched. I extend it with an update_taken argument that also waits for DECON_SHADOW_UPDATE to read zero, so a frame must have taken the pending update. I call it with true at the end of disable. The existing callers in suspend and hold_frames keep the old behaviour by passing false. The wait is bounded at 50 ms, so a stalled link cannot hang the disable path.

In decon_irq, the handler returns IRQ_NONE unless bit 12 is set, without acknowledging anything. If the bootloader left frame-end or underrun enabled, those status bits keep a level interrupt asserted with nobody clearing it. So I acknowledge every bit in DECON_IRQ_ACK first and return IRQ_HANDLED when there was anything to clear. The vblank and trigger handling still runs only when a frame start is among the bits.

Suspend and resume now bail out early unless frame_irq_on is set. It is set by attach after the IRQ request and cleared by detach. Without the interrupt, nothing acknowledges frame starts, and the suspend wait would just time out. A test should show a colour, unbind the panel driver, and then check four things: at least one more frame ran, the active base is the boot buffer, the panel shows black at the sampled points while asleep, and no further frames run afterwards.